When I open the column types dialog I have to type every column's SQL type by hand. Nothing in the program looks at the loaded rows to propose one. I would like a Suggest button in that dialog. It should fill in types that fit the loaded data, split the way the current separator and header settings say. The types should suit the database selected at that moment and respect whether empty values become NULL. Each suggestion should explain itself, for example why a code like '0805' stays text. Export also stays silent about rows with too many or too few fields. The success message should say which lines were affected.

Today `TAppForm::ButtonColumnClick` opens `TFormColumnTypes` on the workspace, and the user sets each type alone. `ButtonExportClick` runs `Donustur` and builds a success message. That message holds the saved path and, if anything was substituted, a substitution paragraph. It says nothing about the shape of the rows. The `Ekle` and `Clear1Click` paths only load or clear the workspace. Nothing about the data's content is derived or cached.

Both features need a per-column profile of the loaded rows. I will keep a `LoadedDataProfile` member bound to `m_workspace` and compute it lazily from the current separator and header line. It has to be dropped in `Ekle` and `Clear1Click` so it never describes stale data. The alternative is to profile once at load time, which the load path suggests. I reject it because the user can change the separator or header option afterwards. The suggestion has to follow the controls as they are when Suggest is pressed. The same reasoning applies to the database combo and the null-empty checkbox.

The dialog should not know about the main form's controls. So I give it a suggester callback, and `columnSuggestions` in the form builds its answers. That function reads the reading options and calls `suggestTypes` with the dialect and `CheckBox2`. It pairs each type with `explainColumn` text, and the dialog can show that text as a tooltip. For export, the profile also yields structure warnings for the current split. I append them, trimmed, after any substitution paragraph, so a clean file keeps today's message.

The edge cases are what the test data exercises. A leading-zero value like "0805" must keep its column as text, and the explanation must name the file and line it came from. Line numbers count the header, so the first data row is line 2. Empty cells matter too. With null-empty on, they should not stop a column from being numeric or a date. With it off, an empty string does not fit those types, and the column falls back to text. The dialect decides the spelling: one database gives smallint and numeric(3,2), another gives tinyint, decimal(3,2) and varchar(4). For ragged rows, the message needs singular/plural wording and the column count.

The tests should load a small typed file and loop over database index and null-empty combinations. Each pass opens the dialog, presses Suggest, and compares the cell types. It also checks that the fourth row's tooltip ends with the "Not narrower" reason, and that OK pushes the types into the workspace. A second test should load a file with one long and one short row, export it, and compare the whole success text exactly. Then any drift in wording or line numbering shows up at once. The test file needs a QTreeWidget include and a small helper that turns the dialog's u16string vectors into a QStringList for comparison.